The field-definition list and the index-definition list are two copies of the same class. Each has its own copy constructor, its own assignment that takes the other list's items and Updated flag and then fires its own OnChange, and its own Clear, Count, bounds-checked Items, case-folded IndexOf and Find. Any fix made in one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared implementation behind both, with public behaviour and error messages unchanged. I also want a test proving that both lists notify their change handler the same way.

Right now TFieldDefs and TIndexDefs each declare and define the same set of members. That set is the defaulted default and copy constructors and an operator= that ignores self-assignment, copies items_ and Updated, and calls OnChange. It also covers Clear, which empties and notifies, and Items, in a const and a non-const form, which calls listIndexError outside 0..Count-1. Then there are IndexOf, which already shares a file-local indexOfName helper built on SameText, and Find. Each of the two Find methods differs only in its message: dbmsg::FieldNotFound for fields and "Index '%s' not found" for indexes. The Updated flag and the OnChange handler are declared twice as well. Only Add differs in a real way, and TIndexDefs alone has GetIndexForFields and FindIndexForFields.

I'll move the shared part into a class template, TDefList<Def>, parameterised on the definition type. Both definition types name themselves through a Name member, and that is all IndexOf needs. A non-template base won't work because Items has to return the concrete definition type. A runtime base with virtual hooks would add overhead and bring no benefit. Find can't be shared as-is because its message differs. Instead the template gets a protected find(name, notFound) that formats the caller's message with the name. Each derived Find then becomes a one-line call that passes its own message, so the public names and texts stay the same. items_ becomes protected so each Add can still emplace into it. The indexOfName helper goes away, since IndexOf now does the loop itself.

I'll put the member definitions in the source file and instantiate them explicitly there for TFieldDef and TIndexDef. The header gets matching extern template declarations. That keeps the bodies, listIndexError and DatabaseError out of the header, and it stops every includer from instantiating them again. The extern declarations have to come after TIndexDef is complete, so they go at the end of the namespace.

Assignment needs care. Derived classes get an implicitly declared copy assignment, and that calls the base operator=. Since the derived classes add no data members, they end up with exactly the base semantics: items and Updated are copied, the target's own OnChange fires, and the handler itself is never copied. On self-assignment the function returns early without notifying. The copy constructor is still defaulted, and a copy does not receive the source's OnChange, which is the same behaviour as before. That detail matters for the test.

The test should be generic over both lists. It checks that each Add fires the handler once and that assigning b from a notifies only b, with Count and Updated carried over. It then makes a copy of a, calls Clear on it, and checks that a's counter does not change. It checks that self-assignment does not fire, and that Clear on a fires once while b keeps its two items. Running it for both TFieldDefs and TIndexDefs pins the shared behaviour, and the existing tests already cover the "Field '%s' not found" and out-of-bounds messages.